The notes editor's toolbar icons are always drawn in one fixed dark grey. When the application runs with a dark palette, the bold, italic, underline, colour, alignment, indent and bullet pictures almost disappear against the toolbar background. The buttons have no text, so a user who cannot see the pictures cannot use the toolbar. The icons should be drawn in the widget's own text colour. They should follow a palette change while the editor is open. Callers that pass no colour should still get the old dark grey.

The icon painter in this file draws every toolbar picture with one file-level constant, `kInk`, set to (40, 40, 48). `Letter`, `Lines`, `Indent`, `Bullets` and `ColorFace` all read it for their pens and brushes. `NotesButtonIcon(TNotesButton)` takes only the button kind, so nothing outside this file can affect the colour. On a light theme that dark grey reads fine. On a dark theme the icons blend into the toolbar, and the buttons show pictures only.

The colour has to come in from outside. The painter cannot work it out alone because it does not know which widget's palette applies. I'll give `NotesButtonIcon` a `const QColor&` and pass it down to each helper as an explicit argument rather than reading a global. `Lines` is reached both directly and through `Indent`, so it also has to take the ink as a parameter. I'll put the colour first in `Lines` because `align` has no default and `indent` does, so the ink can't go after `indent`. `Letter`, `Indent` and `ColorFace` take it at the end. I'll keep the old constant as `kDefaultInk` and use it when the passed colour is not valid. A caller that passes a default-constructed QColor then gets exactly today's pictures.

Some colours should not follow the theme. In `ColorFace` the red bar and the yellow ground stand for text colour and background colour, so they stay fixed; only the letter "A" above them takes the ink. `Indent` draws its arrow with `Qt::NoPen` after calling `Lines`. Whatever brush the arrow uses I leave alone here. I should check whether it still reads well on a dark ground. The `Blank` base pixmap is unchanged by this work, and I should also check what it fills with, because a dark-theme icon only helps if that ground doesn't fight the text colour.

On the toolbar side, `BuildToolBar` passes `palette().color(QPalette::WindowText)` when it creates each button. Building once isn't enough, because the palette can change while the editor is open. So the editor needs a `changeEvent` override that catches `QEvent::PaletteChange` and re-sets every button's icon with the current WindowText colour. Doing that in a small `RetintButtons` loop over `kNotesButtonCount` keeps the two paths the same. The editor's header needs declarations for both. Since the buttons are picture-only, I'll also give each one an accessible name taken from its tooltip, and do the same for the font and size boxes, so screen readers have something to announce.

Edge cases are few. An invalid colour falls back to the default. A palette change that happens before the toolbar exists would be a problem if `Button(...)` could return null at that point. I need to check that `changeEvent` cannot fire before `BuildToolBar` runs in the constructor, or make `RetintButtons` tolerate missing buttons. The switch still ends with `return QIcon()` for any unexpected button value.

A test should set a dark palette on the editor, or send a PaletteChange, and check that a toolbar icon's pixels now carry the new WindowText colour rather than (40, 40, 48). It should also check that `NotesButtonIcon(button, QColor())` still paints with the old default. A quick check that every button has a non-empty accessible name equal to its tooltip would pin down the accessibility side as well.